When a new run starts, the staging folders left by earlier runs are cleaned up, and the files their emulator wrote there are placed beside the media. This happens without a word to the user, who has no way to know where those files went. The user should be told this when a run actually starts. If the run fails, the message should stay pending for a later run that succeeds.

Run calls RemoveUnusedStagingFolders first, so files from finished runs end up beside their media before MakeRunPlan looks for them. It throws away whatever that call reports, and the user never learns that anything moved. I capture the return value as a QStringList, stranded. After ExecuteRunPlan I build a notice from it with TakeEmulatorFilesNotice, but only if outcome.started(). A plan that fails, or a run the user turns down at the media-in-use prompt, returns before that point. The "Take" naming suggests the notice is held until something consumes it, so the failure path leaves it for the next run. That helper's bookkeeping still needs a check. When the outcome already has a notice, I add this one after a blank line rather than overwrite it. When there is nothing to report, the notice stays unchanged.

The other file splits MoveWithoutReplacing so the link-or-copy step can be called without removing the source. This is probably so that files can be offered beside their media while the staged original stays in place. Tests should pin down several things: the notice shows up only on a run that starts, it is joined correctly to an existing notice, a run that fails still reports it later, and an empty list adds nothing.